When a worker thread is asked to stop, the camera communicator keeps going. It still sends new commands, and it still closes, reopens and retries failed ones up to the retry limit. Shutting down or cancelling work can therefore stall behind a run of round trips that nobody wants any more. A stop request should end command traffic promptly.

Today the only place that honours a stop is the CL communicator's readReply loop, which checks QThread::currentThread()->isInterruptionRequested() between read slices. sendCommand in the base class ignores it. It will open the port and send even if the thread is already being interrupted. sendCommandEvent's retry loop also ignores it and keeps running while the command has not succeeded, the link was online and retries < mRetries, closing and reopening each time. Each retry can cost a full timeout, so a stop requested mid-failure waits out every attempt.

I'll put the interruption check in one protected helper, stopRequested(), on the base class. sendCommand returns Failure straight away when it is set, and the retry loop gets it as an extra condition. readReply switches to the same helper, so the CL file no longer needs its QThread include; the base file probably does. A test should pin down that an interrupted thread gets Failure without a write, and that no retry follows once the stop has been requested.